The HTTP request functions carry parameters that do nothing. Every caller passes the same "headers only" send mode, and the send routine ignores it. A "reused connection" flag is ignored too. A tunnel callback is only ever given as null. Anyone reading or calling these functions has to work out which arguments matter, and the dead tunnel branch in the Basic answer suggests a reconnect path that never runs. I want these signatures cut down to what is actually used. Observable behaviour must not change, and the header comments should say plainly that the response body is left to the caller.

Today `HttpSendRequestWithAuth` takes `mode`, `reused_connection` and a `TunnelCallback`. The first two are unnamed in the definition, so the body never reads them. The callback is forwarded only to `AnswerBasic`. There, after `FinishExchange`, it would be called if it is non-null and the transport has dropped its connection. Every call site in this file passes null for it: `HttpOpenTunnel` and the plain-HTTP branch of `HttpSendViaProxy`. `HttpTunnelCallback` is a thin wrapper around `HttpOpenTunnel` that exists only to fit that pointer type. The `mode` value begins as `kModeHeadersOnly` in `HttpPerformRequest`. It passes through `HttpSendWithRedirects` and `HttpSendViaProxy` and is then dropped. `fresh_connection` is also turned into `!fresh_connection` for the ignored flag.

So the problem is dead plumbing, not wrong behaviour. The cleanest fix is to remove `mode`, `reused_connection` and `tunnel` from the chain. I will also remove `HttpTunnelCallback`, the `TunnelCallback` alias and the `SendMode` enum from the header. One option is to keep the parameters and document them as reserved. That leaves the misleading reconnect branch in `AnswerBasic` and keeps a one-value enum alive, so I prefer deleting them. `fresh_connection` stays on `HttpSendViaProxy`. It still decides whether `HttpOpenTunnel` runs when the transport has a proxy, so it carries real meaning.

With the tunnel call gone, `AnswerBasic` no longer needs anything specific to TLS. I will let it take the base `CTransport*`. The callers already hold a `CTransportSSL*`, so that should convert without casts, assuming `CTransportSSL` derives from `CTransport`, which I still need to confirm. I also need to check that `FinishExchange` and whatever `AnswerBasic` calls to attach the Basic header accept the base type. `HttpOpenTunnel` keeps its flow. It saves the TLS mode, sets it to 0, sends CONNECT through `HttpSendRequestWithAuth` with `kNoAttemptLimit` and no error info, restores the mode, and copies `proxy_authorization` back.

The header changes with the code. The `SendMode` enum, the callback alias and the `HttpTunnelCallback` declaration go. The three prototypes lose their parameters. The comments on `HttpSendWithRedirects` and `HttpSendRequestWithAuth` should say that on success the body is left to the caller. That is what the removed "headers only" mode was trying to express. Before I delete anything I need to search the project for other users of `HttpTunnelCallback`, `kModeHeadersOnly`, `TunnelCallback`, or the longer signatures, such as tests or other modules. Any of them would stop compiling and need the same trimming.

There are few edge cases, because no runtime path changes for the callers I can see. One point needs care. If the proxy closes the connection after a 407, `AnswerBasic` already did not re-tunnel, because the callback was null. That stays the same, and I am not changing or relying on it here. The `attempt_limit` and `info` arguments keep their positions relative to each other, so I need to reorder the call sites carefully. In `HttpSendViaProxy` the argument after `response` is now `attempt_limit`, and in `HttpSendWithRedirects` it is now `extra_headers`. A slip there would still compile wherever the types line up, for example a `uint32_t` mixed up with a `bool`.

For tests, I want to confirm that behaviour is unchanged. A 401 or 407 still gets exactly one Basic answer. The `X-Bypass-Cache` repeats still happen. A GET with a body is still rejected with `kBadRequest`. A plain HTTP request through a proxy still runs with the TLS mode set to 0. An HTTPS request on a fresh proxied connection still opens the CONNECT tunnel and carries the proxy authorization back into the headers. `HttpPerformRequest` should still hand back a session in the body state, with the body left unread.